When the import converts an old Access ticket database, the lines it prints about values stored empty, values cut short and columns ignored only go to the terminal. When the GUI runs the tool, the user never sees them. They should also be saved in a file beside the new database, and the summary line should give the count and where the file is. Three other gaps: a read error does not say which ticket it hit. Temporary files from an interrupted run are left behind. An in-place conversion interrupted right after the original was kept under its second name refuses to run again.

Right now `LegacyImport::run` passes `m_report` straight to the `RowConverter`, so every report line goes to the caller's sink and is then gone. The run returns only the ticket count, so `importCommand` can print nothing more than "Imported N tickets from … into …". The GUI runs the tool as a separate process and only parses progress lines, so anything it should show has to come through that closing line. I will collect the lines in a list through a wrapping sink that still forwards to `m_report`. I will return a small `Result` with the ticket count, the number of report lines and the report's path. The command line then gets "; N report lines in PATH", which the GUI can match.

Where the report is written matters. It belongs beside the new store, and it must not outlive a failed import, because the class promises that a failure leaves every file as it was. So I write it with `QSaveFile` after the new store is checked but before the store is moved into place. Once `data.mdb` is in place, the conversion is complete and there is nothing left that can fail. If the move fails, the catch block removes the report along with the temporary store, guarded by a flag so that a report already there from an earlier run is not touched before we wrote ours. An empty report still produces an empty file, so its path always means something.

Read errors from `reader.next` currently surface without context. I will wrap the call. On an `AppError`, I append " (ticket N)" when the number column of the partly read row holds an integer, and add nothing otherwise. The row may be half filled, so the index and kind checks in `ticketOf` are needed.

Resuming is the subtle part. In place with hard links, the sequence is: link the source to `data-access.mdb`, then replace `data.mdb` with the new store. If the process dies between those two steps, both names lead to the original, and the next run refuses because the kept name exists. I will refuse only when the kept file is not the same file as the source, checked with `Platform::sameFile`. When it is the same file, the original is already safe under the kept name, so I only need to move the temporary store over `data.mdb`. Temporary stores from such interruptions are left too. Before choosing a new temporary name, I remove files that fully match the `data-import-XXXXXXXX.tmp` pattern and its `-wal`, `-shm` and `-journal` companions, and nothing else.

While I'm in the placement code, I will pull the link, move-replacing and move-without-replacing steps into small helpers with a three-way result. The non-in-place branch and the in-place branch then read the same way. The no-hard-link fallback will report the rename's own error string instead of the link's.

Other changes: the `Result` struct and `reportName()` in the header, the command's usage text and summary line, and the GUI's parsing of the closing line, which must also read output that arrives after the process finishes. Tests should pin down the report file's bytes (lines joined with newlines plus a trailing one), the folder listing with `import-report.txt`, and the new summary text. They should also cover a rerun after a hard link was left behind, and the removal of stale temporary files. Non-ASCII and long memo values are worth adding to the existing round trip.